Several test sources define the same file-local names. One example is the name for the canned list of category/video groups, which also names a different comment fixture elsewhere. Because of these clashes, the test files cannot be compiled together in one translation unit without name collisions. The tests should build that way and keep exactly the same behaviour and assertions.

In this video tab test, the constant kGroups holds two categories and their videos. One category has no videos, and the second category's id arrives as text. The test uses kGroups in showRecommended and again in the pull-down refresh, where it answers with only the element at index 2. A comment cell test also defines a kGroups, and that one holds comment/reply groups. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the sources are combined, probably in a unity-style build, the two definitions collide. The same problem comes from the duplicated person and keysOf helpers and from a generic kPush.

I could wrap each file in its own named namespace. I would rather give each fixture a name that says what it holds: kSkillGroups here, and a comment-specific name in the other file. The shared helpers person and keysOf belong in the common test headers instead of being copied. In this file only the declaration and its two uses change, and the data and the index stay as they are. The existing assertions already pin the behaviour. What needs checking is that the whole suite still builds with every renamed reference and passes unchanged.